The toolbar and the editor window's fill buttons each set up their own small crisp picture: a 17 x 17 pixmap at double resolution, cleared to transparent and antialiased. That setup is copied in each place, so it can drift apart. Both should share one way of producing these pictures and look exactly as they do now.

Today the toolbar's `picture` template and the editor window's `fillPicture` repeat the same setup. Each creates a pixmap of QSize(17, 17) scaled by a ratio of 2.0, sets the device pixel ratio, fills it with transparent, opens a QPainter with antialiasing, and then does its own drawing. Only the drawing differs. I'm moving the shared part into one helper, `drawnPicture`, in the app layer. It takes the logical size and a callable that receives the painter. The toolbar template becomes a one-line forward with size 17 x 17, so its many call sites stay as they are. `fillPicture` passes its drawing in as a lambda.

A shared helper makes more sense than having the editor window include the toolbar's local template. That template is file-local, and the editor window has no business depending on toolbar code. The helper has to keep the 2.0 ratio and the transparent fill, or the icons change. A test should check that the helper returns a pixmap of 34 x 34 device pixels at ratio 2.0 with a transparent background, and that it calls the drawing callable.